FormatFixed misbehaves when the caller asks for a large or negative number of decimals. With a big count, formatting into its fixed buffer fails, but the function still builds a string from the whole buffer, which is junk. The decimal count should have a documented upper bound, and out-of-range requests should be clamped, not produce junk.

Right now FormatFixed formats into a 400-byte stack buffer with std::to_chars in fixed format, passing `decimals` straight through, and never checks the result code. If the text does not fit, to_chars reports value_too_large and `ptr` points at the end of the buffer, so we return 400 bytes the function never wrote. A large value with many decimals, or any request with 399 or more decimals, can hit this. A negative `decimals` is also passed along unchecked. I will not grow the buffer or fall back to heap formatting, because nobody needs hundreds of fixed decimals from a double. Instead I will put a cap of 100 decimals in the header and clamp `decimals` to the range 0 to that cap.

I will size the buffer from that cap. The longest output is a sign, the 309 integer digits of DBL_MAX, the point and the capped decimals, which is 411 characters, so 320 plus the cap gives room to spare. I will still check `ec` and return an empty string on failure, so junk can never come back. The header comment needs the clamp, and I will also document that non-finite values come out as "nan", "inf" and "-inf". Tests should cover -DBL_MAX at the maximum decimals (full length, exact text), a request above the cap matching the cap's output, a negative request matching zero decimals, and the NaN and infinity strings. The whitespace loop in ScanInt only gets reflowed onto two lines; its behaviour does not change.